Small frame blocks, those under the pool's smallest size, ignore the frame-memory budget. They always come from the general allocator, never move to the backing file, and the up-front room check skips them entirely. A long sequence of small frames can therefore use unbounded memory while the budget claims otherwise, and the room check approves work it cannot back. Every frame block, whatever its size, should count against the budget, should fall back to the file once the budget is spent, and should be included in the room check.

Today `AllocateFrameBlock` returns `::operator new` for anything below `kSmallest` before it takes the pool lock. `FreeFrameBlock` mirrors that with a bare `::operator delete`. These blocks never reach `HeapBytes`, so `MemoryBytes` and `OverBudget` never see them. `CheckFrameBlockRoom` also returns Ok straight away when `bytesEach < kSmallest`. Sanitizer builds already have the behaviour I want, but only for blocks at or above `kSmallest`: they use the general allocator while the budget holds, record the bytes in `HeapBytes`, and once over budget call `pool.Take(..., true)` to get file-backed memory.

That makes the fix a matter of reusing that path for one more case. I'll add a small predicate, `FromHeap`, that is true for small blocks and for every block when the pool is disabled. Allocation will then always take the lock. A heap block is served by the general allocator and counted while it fits the budget, and by `Take(Rounded(bytes), heap)` once it does not. Freeing will send a block back to the general allocator only when `FromHeap` holds and the block is not in the file region. Any other block goes through the existing pool free path. I prefer this to adding a separate small-block counter, because the budget and the file fallback then live in one place.

There are a few edge cases to check. `Rounded` and `Take` now receive sizes below `kSmallest`, both in allocation and in `CheckFrameBlockRoom`. I still need to look at whether `Rounded` maps those sizes to a sensible size class, and whether `Take` with the heap flag can carve such blocks out of the file region. The free path depends on `InFileRegion` correctly telling spilled small blocks apart from heap ones. Small allocations also become more expensive because of the mutex; I accept that cost for correct accounting. The `HeapBytes` comment should say "live blocks of the general allocator" rather than sanitizer-only.

Tests should set a small budget, allocate many small blocks, and check three things. Memory use should stay at or under the budget. Allocations past the budget should still succeed, backed by the file. Freeing a mix of heap and file blocks should restore `HeapBytes`. A separate test should confirm that `CheckFrameBlockRoom` now fails for small blocks when the count is too large, and still accepts a count of zero or a budget of zero.